Listing all least-squares results today reads records straight from the open file, one read per record. If the file has been cut short, the listing fails with an error instead of showing what it can. It should work from a single fresh read of the file. A result lost to truncation should appear as lost, under its sample's name, while the other results still list.

The present AllResultsText takes the open SampleFile and the session's sample table. It caps the count at MaxSamples and, for each active sample, reads its header with ReadCheckedSampleHeader. It then reads the result slot directly, and its steps through LoadSteps. Every read touches the file, so the walk sees whatever the file holds at that moment. A result slot past the end of a truncated file either decodes as garbage or throws. I want the walk to take one Snapshot and ask it for the sample count, each entry, its header, its result and its steps. The Session overload then becomes AllResultsText(session.Read()), so every listing starts from a fresh image rather than the cached table. The header moves from including the sample-file header to the snapshot one.

For the lost case, I catch LostResult from snapshot.Result, append LostResultText with the sample name and CrLf, and go on to the next sample. A lost result has no steps, so the empty test must look at results, not taken. Otherwise a file whose only results are lost would wrongly print NoLSquareData. Tests should cover a truncated file with one lost and one intact result, an all-lost file, and the unchanged NoLSquareData case.